Each commit of reports costs much more disk writing than the reports themselves. On a store of a million reports, a commit writes about 67–70 KiB, against 38–40 KiB for the reports alone. The extra comes from updating the minute, hour and day count rows, spread across each table, on every commit. Commits should write only a little beyond the reports. Summaries must still count every committed report exactly once, including the most recent ones. Stores of the current schema version need to open and carry on without trouble.

Today every commit calls AggregateDeltas::Add for each report. That adds a count row, plus error rows, at each of Level::kMinute, kHour and kDay. The row keys are spread out, so a commit touches a page for each level in agg_counts and agg_errors. That is where the extra write volume comes from.

I want commits to write only into one level whose keys sit together at the end of each table's key range. I'll take a new level value, kPending, well above 16. Add's per-level body then becomes a shared AddAt, and a new AddPending feeds only the minute bucket at kPending. Upkeep later folds the pending rows of finished minutes into their minute, hour and day rows and deletes them, all in one transaction. That fold is AddPendingRows, and it runs in ApplyUpkeep. A minute must wait until the next minute is over too, because reports received at its end may still be committing.

The invariant is that each report is counted once: either in a pending row or in the real rows, never both. The fold being one transaction is what keeps that true. Reading has to change as well. Each non-raw piece a summary reads needs the pending rows of its span, with the end rounded up to the level's width, and raw pieces need none. Older servers would neither read pending rows nor fold them, so the schema version goes to 4. Opening a version-3 store only records the new version, since it has no pending rows.

The HasLateReports path on PostgreSQL still needs a look. Tests should pin down that summaries match before and after the fold, that the minute still in progress is not folded, and that hour and day totals agree with what Add used to produce.